Deleting a supplier delivery note (albarán de proveedor) removes its lines but leaves the received goods counted in the articles' stock. Stock should be corrected automatically when the note is deleted, with no extra question, so inventory matches what was actually received.

In TformLista::ActEliminarExecute, once the deletion is confirmed, stock moves only when the list's definition carries a devolucionStock and the user answers Yes to its pregunta. Otherwise borrarEnTransaccion gets a null pointer and only the lines and the record go. The two invoice lists use this, and they ask. The supplier delivery note needs the same stock movement, but it should happen always, because the received goods leave with the note. Rather than adding a separate "don't ask" flag to DevolucionStock, I treat an empty pregunta as meaning "move without asking". That keeps the struct as it is, apart from a comment recording the convention. The invoice lists keep their non-empty questions, so their behaviour is unchanged.

The delivery-note registration then gets a DevolucionStock with an empty question, and a statement that reads cantidad and codigomaterial from albaranproveedordetalle and skips rows with a null codigomaterial. Its sumar is false, so the stock comes off the articles. The list test should expect three classes with devolucionStock, not two. It should also pin that the delivery note's question is empty and that its sumar is false.